Several parts of a face are ignored by the native controls. A face's `para` has no effect: buttons, toggles, check boxes, radios, fields, areas and text faces never take its `align`, `v-align` or `wrap?`, even after the para changes. A borderless window whose colour is partly transparent, or whose options ask for `accelerated: true`, is still painted opaque. A scroller's `steps` is not picked up again when its face updates. Text an input method is composing on a drawn face does not use the face's font. Faces should look and behave as their facets describe.

Today `apply_font` returns early for windows, panels and base faces, so a drawn face never hands its font to its view. That was reasonable while drawn faces only painted their own text. Now the view of a drawn face needs that font for the text an input method is composing on it, so only windows and panels should skip it. Base faces should go on to `host().set_font` like the other kinds. The separate `update_font` native still returns none, so font updates keep flowing through `update_view`'s 524288 bit as before.

Para is ignored by every native control. `make_view` never looks at it, and `update_view` uses its bit only to redraw drawn faces. I'll add `apply_para`, which reads the face's para by kind and sends a single `ZEL_WIDGET_PARA` value to the host: horizontal alignment, vertical alignment, wrap, and whether a para object exists at all. The last flag matters. Without a para, each control should lay its text out as it was built, not take some forced default, so the backend can restore its own defaults. Missing or unknown words fall back per kind:
- Buttons and toggles centre; every other kind starts left.
- Non-text kinds sit in the middle vertically unless `top` or `bottom` is named.
- Text kinds only know top and middle, because a line edit or plain text area has no useful bottom.
- Only text kinds wrap. `wrap?` counts as true when it is missing, none or true. Buttons keep their own wrapping.

`make_view` calls `apply_para` when the facet is an object. `update_view` calls it on a new `PARA` bit of 262144. That is the same bit `DRAWN` already includes for para, so drawn faces are also redrawn.

The para native currently does nothing. I'll add `gui::update_para(face)`. It looks up the view, returns quietly if there is none, and applies the para using the kind from `find_record`. It also ORs 262144 into the face's pending mask in its state block, so the next update redraws a drawn face with the new layout. It only touches the mask when the state is a block of at least two elements whose second is an integer, which matches the guard `update_view` uses when it restores the mask on an exception.

For see-through windows, `make_view` sets `ZEL_VIEW_SEE_THROUGH` only on a window that is also `ZEL_VIEW_NO_BORDER`. The condition is either a colour whose top byte is not 255, or options that ask for acceleration. A bordered window stays opaque because a frame around transparent pixels makes little sense. `accelerated` scans the options block for a word, set-word or lit-word whose canonical symbol matches `accelerated`. The value after it must be a true logic or the word `true`. The loop stops at `n - 1`, so a trailing key with no value reads as false rather than running past the block. The window painter then keeps the colour's alpha when `see_through` is set.

The scroller's `steps` word is not a facet of face!, so no mask bit ever reports a change to it. The only reliable approach is to re-send it on every update. For a scroller, I'll call `set_widget_facets` with mask 0, which now always calls `set_scroller_step`. That is cheap compared with tracking the word separately.

Tests should cover:
- Each kind's defaults when para words are absent or unknown.
- That removing a para restores the control's own layout.
- That `wrap?: false` turns wrapping off in an area.
- That a para change through the native reaches a live control and redraws a drawn face.
- See-through on a borderless window with alpha below 255 and with `accelerated: true`, and its absence on a bordered window.
- That a scroller's changed `steps` takes effect after any face update.